The Review changes list compares the engineer's edited settings with the configuration loaded from a file, not with what the connected controller's modules actually hold. This gives a misleading picture of what a Download would change. When connected, the review should compare against the controller's own current configuration.

In handleFrame, every Modbus answer goes to DispatchModbusResponse with m_station. Both places do this: the unsolicited branch taken when the link is not busy, and the normal request-completion path. The answer is therefore always decoded into the run's station ConfigReal. The review needs a separate read of the controller that must not overwrite the working station's ConfigReal. So the link needs a way to redirect decoding into another Station. I keep m_station for everything else, including the NetID echo check and the rest of the station's state. Only the decode destination switches, to *m_decodeTarget when it is set. This is better than copying ConfigReal around after the read, because it leaves the link owning no extra state beyond a pointer.

Both dispatch sites have to use the same target, or an answer arriving through the unsolicited branch would land in the wrong station. The target must outlive its use, and the reader has to clear it back to nullptr afterwards. A test should check that, with a target set, a register answer fills the target's ConfigReal and leaves m_station's ConfigReal unchanged. It should also check that clearing the target restores normal decoding.